The zlib code has two copies of the same inflate loop. One decompresses into a string. The other only counts how many bytes the data would decompress to. They feed input, handle the end of the stream, report truncated input and enforce the size limit in parallel code, so a fix to one can easily miss the other. I want a single inflate loop behind both entry points. Both must keep their current behaviour: the same results, the same errors on truncated or corrupt data, and the same size-limit error message.

Today `zlib_decompress` and `zlib_decompressed_size` each set up a `Stream<z_stream, inflateEnd>` with a 15-bit window and feed the input in `kMaxStep` slices. Each calls `inflate` with `Z_NO_FLUSH` in a loop. They stop on `Z_STREAM_END`, throw "incomplete or truncated stream" when `Z_BUF_ERROR` comes with all input used, and pass other codes to `zlib_fail`. The only real difference is where the output goes. The decompressor writes into a `Sink` sized at three times the input with the limit. The size function reuses a 64 KiB scratch buffer, adds up `kScratch - s.avail_out`, and throws `SizeLimitExceeded` itself once the total passes the limit.

The output side is the only thing that varies, so I pull the loop into one function over an output object. That object gives the loop a place to write (`room()`, `room_size()`) and is told how much was produced (`wrote(n)`). `Sink` already has that shape, so the decompressor can pass it in unchanged.

For the size path I add a small `Counter`. It hands out the same 64 KiB scratch buffer every time, so each piece overwrites the last. It keeps a running total, and its `wrote` throws the same `SizeLimitExceeded` text as today. I make the loop a template rather than giving `Sink` a virtual base class. Nothing outside this file needs to see the abstraction. The template also avoids an indirect call per inflate step and leaves `Sink` untouched.

Ordering matters for the edge cases. In the old size function the limit check ran right after the total was updated and before `rc` was looked at. So a stream whose final chunk pushes it over the limit threw the size error, not a clean return. The shared loop calls `out.wrote(...)` straight after `inflate` and before the `rc` checks, so that ordering holds for both outputs. I should still check that `Sink::wrote` enforces its limit the same way, strictly greater than. A total exactly at the limit must pass. On `Z_STREAM_END` the loop now just returns; each caller then takes its result. Any bytes after the stream are still not read, and I keep that note on the shared function.

The loop must get its output buffer size from `room_size()` and cast it to `uInt` the way both copies did. The scratch constant and its comment about staying in cache move into `Counter`. Nothing outside this file should need to change, because the two public signatures stay the same.

Tests should pin down that `zlib_decompressed_size(x, limit)` equals `zlib_decompress(x, limit).size()` for small inputs. They should also cover output larger than 64 KiB, so the scratch buffer is reused several times. A limit exactly equal to the output size must succeed for both functions, and one byte less must throw `SizeLimitExceeded` from both. A truncated stream must give `CompressionError` from both, and so must a stream with a broken header. A valid stream followed by junk bytes must decode and count as if the junk were absent.